Two faults in the debtors window's reminder letters. The sender block is right-aligned, but the business name and phone are stored padded with blanks to 30 characters, so those blanks use up width and keep the lines off the right edge. Those lines should end flush at the edge. Separately, if a ticked row's customer is deleted after the list was read, that row gets no letter. Yet the letter count and the "Update Reminders Sent" step should cover only the letters actually printed, or the records will be wrong.

The letter fills "companyadd" with the business name and the phone each padded by leftJustified(30), joined with CRLF to the address lines. The existing test pins that stored text and I want to keep it: it is what the letter carries. The problem is in how the report fits it. For a right-aligned item, trailing blanks count as part of each line, so the visible text stops short of the edge and the widest line is judged wider than its ink. I would rather have the painter drop the blanks at the aligned end of each line than strip the padding where the letter is built. Other right-aligned controls can carry padded values too, and fixing the fit covers all of them. To test it I need the painter's own view of the item, fittedText from ReportPainter. The lines it returns for companyadd should be exactly "Acme Supplies", "1 Mill Lane", "Oldtown" and "01234 567", with no blanks.

The second issue is about counting. When OK is pressed, rows are probably skipped when their customer can no longer be found. The count shown in the question, and whichever invoices get their reminder mark, must follow the letters printed, not the rows ticked. Otherwise an invoice with no letter would be marked as reminded.

For the test, I tick I-today, I-30 and I-61 and delete customer C2 before printing. I answer Yes to "Update Reminders Sent" and expect three things. LetterCount should be 2. The preview should have two pages. The ReminderSent values in rowid order should be "3", null and "1". That shows only the two printed invoices moved and the skipped I-30 stayed untouched. The values rest on the fixture's starting data, so I still need to check them against it.